Importing from Excel has three gaps. Running the same sheet into the same table twice silently duplicates every record, and a wrong import cannot be undone. Records that are already in the archive are imported again. Every column has to be assigned by hand, even when the sheet's first row already carries headings that name the fields. The Excel import window should warn before repeating an import of the same file. It should offer to skip records already present and show in the preview which rows would be skipped. It should undo the last import into the chosen table and assign columns from the sheet's headings after confirmation. The text import window should gain the same warning, skip option and undo.

Today FormImport::importFromExcel runs the checks, then calls ImportFromExcel with only the database path, the mapping store and the preview grid. Nothing records which file and sheet fed that import. Nothing looks at whether a row already exists in the destination table. previewWith resolves the typed file name into a local const inside the try block, so once the preview finishes, the window no longer knows which file or sheet it showed. That is the root of the problem: the window cannot warn about repeating an import or keep a record of one to undo, because it forgets its source. So I hoist the resolved path out of the try. After a clean preview (ran and no notice), I keep it in m_previewFile and keep outcome.sheetRead in m_previewSheet.

The repeat warning, the skip checkbox and the undo prompt belong in both the Excel and the text windows. I put the shared dialog code in app/ui/ImportRegisterUi (skipExistingBox, confirmRepeatedImport, undoLastImportAsked) and do not duplicate it per form. Both windows key the register by table name. For Excel that is db::lowerName(table->mappingTable), so one table maps to one key whatever its case. ImportFromExcel gains an ImportOptions carrying the source triple (mapping database path, file, sheet) and skipExisting. The batch importExcel passes the same options, with a --again flag to override the repeat refusal and --skip-existing for skipping.

To decide which rows are "present", a separate matching pass in the form would drift from the importer's own logic. Instead I factor the decision into planRows in RowPlan, so the import and the preview share it. markPresentRows clears the marks when there is no table, when the box is unchecked, or when the preview has fewer than two rows, which means at most a heading row and no data. It re-runs after choosing a table, after a preview, after toggling the box, after an import, after undo and after assigning from headings. Each of these can change the answer. If planRows throws db::EngineError, I clear the marks and stay quiet, because the import itself reports a table it cannot read.

Heading assignment uses matchHeadings and headingMatchLines from HeadingMatch, which the batch excel-mapping from-headings command also uses. The form refuses with kChooseDestinationTable when no table is chosen, and with kHeadingsNeedPreview when the preview has no rows. When nothing matches, it shows the report with only an OK button. Otherwise it appends kHeadingsConfirm and asks Yes/No, defaulting to Yes, before it writes. An engine failure during assignment goes to showEngineFailure. The mapping rows are then redrawn from the top.

The new buttons are built in buildControls with object names "AssegnaTitoli" and "AnnullaImportazione" and wired in the constructor through findChild. "AnnullaImportazione" is the same name the text window uses for its undo button. Undo also refuses without a table. The skip box sits under the preview grid, and undo sits in the action row next to import.

Tests should pin down several things. A second import of the same file and table asks first, and declining imports nothing. Undo removes exactly the last import's records. With skipping on, rows already present are counted and skipped, not inserted, and the preview marks the same rows the import skips. Assigning from headings with no matches changes nothing. The command-line from-headings reports the matched lines and fails when nothing is assigned.